When the main window's start-up stops partway, for example because a stored text limit is not an integer, closing the program writes every main-window setting back to the settings file. Settings the start never got to, such as the ribbon layout, spell switches, annotation style, AI counter and active record, are overwritten with the window's defaults and lost. The close should leave those keys as the file holds them unless the user changed them during the run. The settings file can also hold the AI service's key, so every write should leave it readable and writable by its owner only.

Today `MainWindow::save` writes every key unconditionally. The bounds are written when present, the active record and ribbon layout when set, the API key unless it is "No", and everything else always. That works after a complete start, because the window then holds what was loaded plus the user's edits. `FormShow`, however, applies the stored values in a fixed order: API key, database, bounds, limits, ribbon, switches, annotation, counter, active record. If `text::strToInt` throws on a limit, nothing after it reaches the window. The close then saves the window's untouched defaults over the user's real settings.

Skipping the save entirely after a failed start would be simpler. It would also discard anything the user really changed during the run, such as a toggled spell switch or a newly opened database. Re-reading the file at close is no better, because it cannot tell a deliberate change apart from an unapplied default. So I want a record of where the start stopped and what the window held at that moment. I will add an ordered group enum matching the start-up sequence and a small struct holding the first unapplied group and a `MainWindow` snapshot. `save` takes an optional pointer to it. A key is written if there was no stopped start, if its group comes before the first unapplied one, or if its current value differs from the snapshot. Putting `None` last in the enum makes a finished start compare as "everything applied." `FormShow` sets the step before each group and uses `errors::onError` to capture the snapshot when it throws.

The edge cases need care. Bounds are written key by key: width and height only when present, left and top always. Each one is compared against the snapshot's bounds, or against a default `WindowBounds` when the snapshot had none, so a single moved edge is saved without the rest. The ribbon layout and active record still require a value. The API key still is not written when it is "No". The limits stay unwritten, and their group exists only to mark the stop point. Comparisons use equality only, through `!(now == atStop)`, so each compared type needs an `operator==`. The `optional` and `QString` members already have one.

For the file's access, the constructor of `ini::IniFile` gains an access mode, and `save` passes it to `files::writeAtomically`. I will add `settings::openFile` so every caller opens the settings file the same way instead of building the path and mode by hand. `FormShow` will use it. Other places that construct the file directly probably need to move to it too, and I still need to look for them.

While touching this, `storedInteger64` and `IniFile::readInt64` each carry their own copy of the decimal, "$" and "0x" parsing. Both can delegate to `text::strToInt64` and map its `ConvertError` to "none" or the default, so the rule lives in one place.

Tests should cover the following. After a start stopped at `Limits`, a save with no user changes leaves the ribbon, spell, annotation, counter and active-record keys exactly as the file had them, while the API key, database and bounds are still written. A spell switch changed after the stop is written. A full start writes everything as before. The saved file ends up owner-only. The 64-bit readers still accept the forms they accepted before and reject non-integers. I have not checked what `text::strToInt64` accepts, so that needs a look.